The command-line tool can inspect, build and export projects, but it cannot run a cut script against the simulated machine. A user should be able to replay a script from the CLI and get back the move count, the timings, the final tower positions and the steps per axis. That lets cuts be checked without real hardware.

Right now the command table kCommands in the CLI entry point knows info, build, export and the other existing commands. Nothing there runs a .cut script. I need a "replay" entry wired to a new runReplayCommand, declared in its own header next to the other command headers, so that usage printing and dispatch pick it up from the table. The command itself has to parse the script, ask for confirmation "Start cut ?" with the total time unless --yes is given, and refuse a script whose N: table does not exist.

There is a catch in the setup. CliContext with a data directory only reads the table names and calls LoadCurrentTable, so on a fresh directory the table files may never exist, and a script naming Default could fail to find them. The fix is to mirror the program's start-up: load the foams, open the table config, then save the current table and TableNames.bd the way exit would. Tests should pin down the JSON values moves, plannedTime, machineTime, final and steps, the creation of Default_table.bd and TableNames.bd, the unconfirmed exit code 1 with its prompt text, and the exact error for a missing table.